The RCON client assumes every console speaks GBK. Servers whose console uses GB18030 get commands and replies garbled whenever the text holds characters that GBK cannot represent, including GB18030's four-byte sequences. A client should be able to say which code page its console uses, with GBK as the default when nothing is said. On Windows, conversion to and from UTF-8 should honour that choice so such characters survive in both directions.

On Windows, PlatformGbkToUtf8 and PlatformUtf8ToGbk hard-wire code page 936. Each one goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. The shared front end is moving to a per-client converter that carries a console code page. It calls platform functions ToUtf8 and FromUtf8 with the page and a void*& state slot, and calls CloseConverter on each slot left non-null when done. The other platforms probably keep an opened converter in that slot, perhaps iconv, but Windows needs none. So here I leave the slot untouched and make CloseConverter do nothing. I map the page to a Windows code page: 54936 for GB18030 and 936 otherwise. This keeps GBK as the fallback and avoids a separate converter pair for each encoding. The helpers move into a codepage_platform namespace next to ConsoleSequenceAt.

The empty-text guard in TextToWide can go. The front end returns ASCII text, which includes empty text, without calling the platform. And if empty text did arrive, MultiByteToWideChar would yield no units and we would return empty anyway. WideToText now cuts the output at the first zero byte with UpToZero and builds the Text directly, instead of calling BytesToText. I should confirm that nothing relied on anything else BytesToText may have done. Tests should cover several things. A GB18030 four-byte character should round-trip through UTF-8. A GBK-only string should give the same result under both pages. A default-constructed client should still behave as GBK.